The C++ sources don't follow one consistent layout. Some statements and signatures are broken across lines well short of the width the project allows. Tiny inline helpers take four lines each. Trailing comments are padded to odd columns. Includes are not in sorted order. Every formatter run or editor save therefore produces unrelated whitespace churn that buries real edits in review. I want the sources, including the FITS reader, the raster readers and the test helpers, brought into one formatter-consistent style so a format check passes cleanly. Behaviour must not change.

The FITS reader works, but its layout is uneven. The `CFITSIO_VERSION_TEXT` macro sits on one very long line. The cube error message in `PlanesOf` wraps after only a few operands. The `ReadContained` signature spills `CKelImage& image` onto a second line. The signal message in `ReadContained` breaks before `scan.tiles.type`. The ternary in `ReadFitsFile` nests the `ReadSamples` call and its lambda so deep that the lambda body needs three lines. None of this is wrong. It just isn't what the formatter would produce at the project's column limit, which is probably about 120, judging by the longest unchanged lines.

The cause is plain drift. The code was hand-wrapped or formatted with different settings from the ones the tree now uses. So the fix is to run the formatter over every source and test file rather than touch up individual lines. Hand edits would drift again. A formatter pass gives one canonical layout that later runs leave alone. The same pass reaches the test helpers, where `At` and `SameBits` collapse to single-line bodies. It also realigns the trailing comments in the star-finder test, rewraps the raster reader's long calls and the `kIgnored` chunk table, and explodes the longer read-case initialisers into one field per line.

Nothing semantic may move. In the FITS reader, each string concatenation must keep the same pieces in the same order, with only the break points shifting. The macro becomes a backslash continuation whose expansion is identical. The ternary choosing between `ReadContained` and `ReadSamples` keeps the same arguments and the same lambda returning `image.GetImageAdr(0, FitsRowToLibrary(k, height), p, 0, nullptr)`. I'll read the result rather than trust it blindly, especially where string literals are split across lines. Adjacent-literal concatenation in the `kIgnored` table has to keep its embedded NULs and its length, because `sizeof kIgnored / 5` counts the chunk names.

One change needs real care: the include sort in the raster reader. It now puts `jerror.h` before `jpeglib.h`. The comment above them says `jpeglib.h` needs size_t and FILE declared first, and that still holds because the standard headers come earlier. I still need to check that `jerror.h` compiles on its own ahead of `jpeglib.h` with the libjpeg in use. If it doesn't, I'll protect the order with a blank line or a formatter guard instead of accepting the sort.

I'll also check whether the formatter configuration itself needs adjusting or adding so the chosen width and include sorting are written down. Any format-check step in the build should then be run to confirm it reports no differences. Generated or vendored files, if there are any, should stay out of the pass.

No new tests are needed, since behaviour is unchanged. The existing suite is the guard. The read cases for every BITPIX, the scaled and unsigned cases, the cube and NaN cases, and the star-finder test must all still build and pass. A clean second formatter run that changes nothing confirms the layout is stable.